When a game manifest fails to load because a value breaks its contract rule, such as a path that would leave the game folder, the launcher reports only "manifest JSON could not be parsed". The diagnostic should name the broken rule so such failures are not mistaken for malformed JSON.

Today json::Error carries only a message, a line and a column. Source::error and Reader::error_at_byte build it from a computed position, so a rule refusal raised from read_contract_value looks the same as a syntax error. parse_game_manifest therefore cannot tell the two apart and always says the JSON could not be parsed. I am adding a boolean value_rule to the error. Every construction site in this file passes false explicitly: Source::error, and both branches of Reader::error_at_byte, the end-of-input branch and the branch that places the error one column after the offending byte. The error_here lambda elsewhere does the same. Only read_contract_value sets the flag to true, after taking the positioned error from source.error. That keeps the position logic in one place. I prefer this to parsing the message text, which is fragile.

The manifest path then picks its diagnostic from the flag, and still passes format_error so the location stays in the message. Other aggregate initializations of json::Error probably still need a look. Tests should check two cases. A manifest with a rule-breaking path should get "manifest value breaks its rule: " followed by the message. A syntax error should keep the old diagnostic and the same line and column.